The update check and the archive download misjudge some server answers. A redirect that fails, for example by looping or to an unusable address, is reported as a bad link rather than as a network failure. An error status is reported with whatever reason phrase the server sent. The version request reads any answer in full, however large. The download takes in data as fast as the network delivers it, whatever the file keeps up with. A short write may fail without saying why, and an empty file replaces the archive. Every one of these cases should give a correct, readable outcome.

Right now `requestVersion` and `FileDownloader_FileReceived` both read the HTTP status attribute first and treat anything outside 2xx as the server's answer. Only after that do they look at `reply->error()`. That order is wrong for failed redirects. When Qt gives up on a redirect, because of a loop, a refused certificate or a scheme it does not speak, the 3xx status is still attached and the real network error gets ignored. The update check then says "faulty link" when it should say the request failed. I want one classification that both paths share. If Qt reports an error and the status is below 400, the network error is the cause. If the status is outside 2xx, the status is the cause, since Qt turns error statuses into errors of its own. Otherwise the request was answered. A missing status attribute counts as 200, the same as the old `isValid()` guard.

The download message currently repeats `HttpReasonPhraseAttribute`, and that text comes straight from the server and could be anything. I'll name the common statuses myself and fall back to the bare number for the rest. That also means the test server needs a way to send a custom reason phrase, so a test can check that the phrase is not echoed.

Neither request has any limit on how much it buffers. A version text is tiny, but the loop waits for `finished` and then calls `readAll`, so a huge answer would be held in full. I'll cap the read buffer a little above 64 KiB and quit the loop once more than that is available. Such a reply gets aborted and counts as Failed. For the download, `setReadBufferSize` makes Qt stop reading from the socket while unread data waits. The catch is that Qt drops this setting when it follows a redirect. So I'll set it again on `redirected`, queued, because Qt posts the next request before it emits that signal. Both requests use the same helper.

Writing needs care as well. With buffered `QSaveFile` writes, a short count says little. I'll open the file unbuffered and loop on partial writes until the whole piece is written or `write` returns zero or less. That way a failure leaves the system's reason in `errorString`. The readyRead handler and the final flush in `FileDownloader_FileReceived` can share one member that writes and reports. After the last piece, a file of size zero gets its own message and is never committed over a real archive. The timeout case is still told apart by `OperationCanceledError`, but now only among failed outcomes.

`compareVersions` also changes the buttons while it builds text. I'll split it into a comparison that returns an enum, a function that builds the message, and an `offerDownload` member that `Event_Opening` calls when the online version is newer. The header gains that member and the write helper.

Tests should cover the following. A redirect that ends in a failure must come out as a network failure, not an HTTP error. A redirect that succeeds must still honour the read bound. A custom reason phrase must not show up in the message. An oversized version answer must count as a failure. An empty download body must be refused. Normal 404 and 500 answers must still fail in both paths. The test server gets `location` and `phrase` fields, and a 302 phrase, to support these.